CTest runs the locale-sensitive test suites a second time under a Czech locale, named in VTR8_TEST_LOCALE. Nothing checks that the process actually switched to that locale. If it silently stays in the C locale, the Czech runs only repeat the others and prove nothing. A test should catch that.

The test main sets the process locale through a global environment, ProcessLocale, registered with AddGlobalTestEnvironment. It probably takes the locale from the environment. If the named locale is not installed, setlocale probably fails quietly, the decimal point stays '.', and the Czech entries pass for the wrong reason. I want a test in the same file that reads VTR8_TEST_LOCALE and checks localeconv()->decimal_point. The expectation is ',' when the name starts with "cs_" and '.' otherwise. The comma is the observable effect the locale-sensitive suites depend on, so checking it is more direct than inspecting what setlocale returned.

When the variable is absent, the binary was run by hand, not by CTest. The test then skips instead of failing. I match the prefix with rfind at position 0 so that a name like "cs_CZ.UTF-8" counts. The failure message includes the wanted name. This needs <cstdlib> and <string>.